The source tree still groups code under the old db/, flash/ and link/ directories, and the serial port class is still called CComPort. That layout does not match the areas the code now falls into: core data, serial transport, the meter protocol, bootloader and service-level operations. The CLI port commands should build against the reorganised layout, following the directory moves and the port class rename, and must behave exactly as they do today.

This CLI file includes table, port and transfer headers from db/, flash/ and link/. RunOnMeter builds a CComPort and hands it to a MeterLink. RunPorts calls ProbePortsForMeter with PortSystem::Default(), the target list and BootloaderAnswers, and that last argument is the only thing it needs from flash/BootProbe.h. In the new layout the headers move. MessageText and SatTpFile go to core/. ComPort becomes serial/SerialPort, and PortDiagnosis, PortHolders, PortInfo and PortNames go to serial/ as well. LogoIconUpload and TableTransfer go to meter/, PortProbe goes to service/, and BootProbe lands in service/ too. I rename CComPort to SerialPort in RunOnMeter, since the other CLI commands, the production line and the benchmarks all make the same switch.

The probe call needs care. I drop BootloaderAnswers from it and remove the BootProbe include from this file. That only holds if ProbePortsForMeter in service/PortProbe now takes two arguments and applies the bootloader check on its own, which I still need to confirm there. Otherwise the `ports` command could stop spotting meters that sit in the bootloader. A test should pin this down. Against the simulated meter, the ports listing should report a meter in the same way in both states, normal mode and bootloader mode. The same read, write and logo runs should also still complete through the renamed SerialPort.